The `treeHasItsNodesKeysAndColours` test in the register map tests spells out the expected tree contents as a literal list of about fifty strings, one per line. It takes up far more space than its information warrants and hides the structure of the test. Nothing is wrong with what it checks. I want the expected node list written more compactly, with a short note saying what each entry encodes: a level digit followed by the node text, in depth-first insertion order. The test must still check exactly the same nodes, in the same order.

Right now the test builds `expected` as a brace-initialised QStringList. Each element is a level digit glued to the node's display text: 1 for top-level groups like "General" and "Temperature", 2 for subgroups like "Configuration" or "Limits", and 3 for individual registers. After that come the colour table, indexed by that same level, and the tree lookup via `rig.get<QTreeWidget>("TreeView1")`. The list is correct. It is just extremely tall, and nothing in the test says what the leading digit means. A reader has to infer it from the colours array.

I'll keep the data and change how it is written. The same entries go into one string literal, separated by `|` and split across a few adjacent source lines. I build it with `QString::fromLatin1(...)` and call `.split(u'|')` to get the QStringList. A one-line comment above it will explain the encoding: a level digit plus text, depth first, in the order nodes were added. I looked at writing a helper that rebuilds the list from a nested structure. That would mean a second representation that itself needs checking, and it would move the test further from what the tree literally contains. A flat delimited string keeps the expected output readable as plain data.

The separator has to be chosen carefully. None of the node texts may contain the delimiter, or the split would silently produce extra entries. The names include "/" ("ID/Revision", "Voltage I/O") and spaces, so neither of those works. `|` appears in none of the texts. The literal must also not end with a trailing `|`, because `split` would then produce an empty final element and the expected count would be off by one. The adjacent literals need their `|` placed at the joins so that no two names run together. That is easy to get wrong when wrapping lines, so I'll check every line break. Latin-1 is fine here because every name is plain ASCII.

Everything else stays as it is. The colours array and the rest of the test keep consuming `expected` as a QStringList, so its type and contents, and therefore the comparisons, do not change. No production code is affected.

The test still pins down the full tree: every node's depth, text and order, and through the level digit the colour each node should carry. To make sure the rewrite is faithful, I'll count the entries and compare them against the previous list item by item before dropping the old form. A mismatch would show up as a test failure, which only catches it after the fact, so I'll compare first. The expected count and order should be identical, starting with "1General" and ending with "3Ain4 Vlow Limit".